The test MessagesArrivingDuringTheStopAreKeptInOrder hangs forever when the input refuses messages right away, for example if recording never really starts. In that case the test should fail quickly with a clear message instead of blocking the whole test run.

Right now the main thread spins with Sleep(0) until the keyboard thread has pushed 200 accepted messages, and only then calls StopRecording. The keyboard thread breaks out of its loop as soon as a message is refused. If the driver refuses the very first message, accepted never reaches 200. The main loop then waits forever, join is never reached, and the suite stalls with no clue why.

I'll have the keyboard thread set an atomic flag, ended, after its loop exits, and let the wait stop on either condition. After the join I assert that accepted reached at least 200, so an early refusal becomes a named failure and not a hang. A timeout would also stop the hang, but it would add a timing constant and still leave the cause unclear. The flag reacts the moment the thread gives up. The ordering checks that follow stay as they are.